When the traffic generator's download cannot reach its server, for example because the connection is refused, the user gets no useful, steady feedback and the generator does not keep going on its own. A failed download should show up in the status bar with the error code and text, plus how long until the next attempt (e.g. "Download failed: [10061] Connection refused; next try in 1 s"). It should then be retried after that pause, with a longer pause after later failures. None of this should pop up an error report, because a dead test server is routine and should not interrupt the session.

The generator starts its downloads from the measurement ticks. What happens on failure still needs a look. Probably the error either goes through the same message path as real errors, which the test harness collects in ui.messages, or it ends the download quietly with nothing scheduled after it. Either way the user does not see the failure where they look during a run, and the generator stops producing traffic. I want the failure handled inside the generator. It reports a status line in the existing "[code] text" style, so a refused connection shows as 10061 like elsewhere. It schedules a retry after a pause that grows: one second after the first failure, two seconds after the second. A test can only pin these intervals down through the countdown in the status text.

I would rather not reuse the error dialog path with some suppression flag. A recoverable network condition belongs in the status bar, and a dialog would block the unattended runs the generator exists for. The test needs a counter of finished download attempts on the generator, so it can wait on events instead of sleeping a fixed time. That accessor has to exist on the generator and be reachable through the form.

For the test I need a refusal that is reliable and cannot collide with other tests. Binding a loopback socket without listening does that: the kernel hands out a port nobody else can take, and connecting to it is refused at once. The settings enable the generator and point its URL at that port. The test waits up to a generous limit for the first ended download, then for the second, and checks each time that the status text ends with the failure message and the matching countdown. Finally it asserts that no error message was raised, and it closes the held socket.